The check of stored date values accepts any text shaped "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with a month from 01 to 12 and a day from 01 to 31. That lets days that do not exist through, such as 2025-02-30 or 29 February of a common year. The layer later reads those values back as no date, so the check says a value is fine when the program cannot show it. The check should accept only real calendar days.

Today date_text checks the length (10 or 19), the digit layout with the dashes, and that the year is not 0000. It requires the month to be 1–12 and the day to be 1–31. For 19 characters it also checks the time part: a space, the hour with its first digit at most 2, and minutes and seconds with their first digit at most 5. Nothing ties the day to its month or year, so 2025-02-30 and 2025-04-31 pass. The layer's own reader, Date_stockee, gives those texts back with no value. The documented rule in RegleChamp promises that a value the program cannot give back as its field's kind is refused, so the check and the reader disagree.

I don't want to add a second month-length and leap-year table here that could drift from the reader. I keep the cheap structural checks as a fast filter. Once the text has passed them, I ask Date_stockee whether it can parse it, and that answer is the verdict. A 19-character text with a bad time part still fails before the parse. The comment above date_text and the description in RegleChamp need to say "a day of the calendar" and give 2025-02-30 and 2025-02-29 as non-dates.

Tests should pin down that 2024-02-29 passes and 2025-02-29 fails, that 2025-02-30 and 2025-04-31 fail, that the time form of an invalid day fails too, and that ordinary dates and times still pass.